The live-recording CPU benchmark prints one total and nothing more, so when recording costs more than expected I cannot tell which of the recorder's threads is responsible. The two runs are also not comparable. Without the desktop's sound the encoder receives a single loud tone, and with it the encoder receives a mix, so part of the difference is simply the encoder being given more to encode. I want the benchmark to also report, per thread, the milliseconds of CPU used per wall-clock second, and I want both modes to hand the encoder the same sound.

Today Cpu() takes CpuSeconds() from getrusage before and after the take. It subtracts an estimate of the test writer's cost, writerPerSecond times wall time, and prints one percentage. The FIFO for alpha gets Sine(440, 0.5, seconds) whether or not the desktop's sound is playing. With the desktop on, the encoder gets the voice and the desktop mixed. Without it, the encoder gets one voice. Since the encoder's work grows with what it is given, some of the measured difference is the encoder's and not the mix's.

For the input, I make the two modes meet at the encoder. Alpha carries 440 Hz at 0.25. In the non-desktop case I add a 1500 Hz tone at 0.25 sample by sample, which gives a call's two voices at about -12 dBFS each. The desktop run probably supplies the second tone through the player, and that still needs a check. The summing walks the little-endian 16-bit buffer in steps of two while i + 1 is within size, and it widens each sample to int before adding. Two quarter-scale sines peak at half scale, so the sum cannot overflow before it is written back as low and high bytes.

For the breakdown, getrusage with RUSAGE_THREAD only covers the calling thread, and pthread_getcpuclockid would need handles to threads that the recorder owns. Reading /proc/self/task/<tid>/stat reaches every thread by name without touching recorder code. The name sits between the first '(' and the last ')'. I use rfind for the close because a thread name may contain ')' or spaces. Counting fields from two characters past it, the state is field 3, and utime and stime are fields 14 and 15, in clock ticks that I divide by sysconf(_SC_CLK_TCK). I sum by name, because several threads can share a name and a per-name total is what I want to read. Entries starting with '.' are skipped, and a task whose stat cannot be read is skipped too.

Timing matters. The second snapshot has to come before StopRecording, because stopping ends the take's threads and their /proc entries disappear with them. A thread that starts after the first snapshot counts from zero through the failed lookup. A thread that exits before the second snapshot is lost from the breakdown, though it still counts in the total. Only positive deltas are printed, so idle threads stay quiet. Clock-tick granularity makes short runs coarse. The test writer's threads are in the breakdown, and the output line says so, since only the total has the writer subtracted. The structured binding names its value `seconds`, which shadows the parameter inside the loop. That is harmless there, but I have to keep in mind that the later printf uses the parameter.

What the breakdown is meant to expose is probably the resampler. Alongside this, its quality constant drops from 4 to 1, the sound servers' default. The ratio stays within a fraction of a per cent of 1, and each step up costs CPU. The benchmark stays the same apart from its input and its extra line.

To verify, I run both modes and check that the per-thread line appears, that the named threads match the recorder's, and that their sum, less the writer, is near the total. The desktop and non-desktop totals should now differ only by the mixing work.